When both sides bring exactly equal strength (soldiers times morale), the battle rules treat the attacker as taking the field, so a tie is not really a tie. That is most visible in a battle where every army is empty, which should plainly be a draw. Equal strengths should be resolved symmetrically, with both sides halved and the winner decided by surviving soldiers. The table tests should describe and pin down this behaviour.

The current resolution compares effective strength, which is soldiers scaled by morale and summed with any ally. On equality it gives the field to the attacker, and the test row name "the attacker takes the field on a tie and loses" records exactly that. In that row, 2500 at 1.2 against 3000 at 1.0 already ends 1250 against 1500 with DefenderWins, so the numbers are consistent with halving. Only the framing is wrong: nobody should "take the field" on equal strength. The place where this probably bites is the degenerate battle where every army has zero soldiers. Both strengths are 0, and an attacker-favoured tie probably yields something other than a Draw. I want the tie branch to halve both sides, which the rounding rules already cover, and let survivor counts decide the outcome, with equal survivors meaning Draw.

For the tests, I rename the tie row so it states the symmetric rule and keep its expected numbers. I add a near-tie row where 秦 really does out-strength 2990 by a small margin and ends on 1255 against 1495, to show that winning the field still loses on survivors. I also add an all-empty row, with the attacker and its ally both at 0 against an empty defender, that must give 0 everywhere and Draw. That row guards against both the tie bias and any division or split by a zero total when losses are shared between a side and its ally.